The main window class has turned into a holder for all of the program's shared state. It keeps the options, the recent files, the INI file, the data kinds, the open tables, the search state and the calculation settings, and it reaches its own actions through string lookups such as Action("acSzukajZnow"). Any command that needs shared state has to go through the window, and a misspelled action name only shows up at runtime. The goal is to keep the window to its own concerns and to reach the program-wide state and the actions through typed members, with no change in behaviour.

At present TMainForm stores m_search, m_kinds (a unique_ptr to DataManager), m_tables, m_recent, m_options, m_ini and m_calcSettings directly. The search commands read and write m_search. FindColumn passes *m_kinds to TSearchColForm::Ask. SearchColumnFromActive passes m_tables to SearchColumn. Each command that enables "find again" looks up the QAction by its object-name string. The window's destructor resets m_kinds after deleting the MDI area, and that order matters: the comment says the data kinds write their changed configuration at that point.

I'm moving the program-wide state into a workbench object that the window owns, and it exposes Search(), Kinds(), Tables(), Recent(), Options() and Ini(). Actions become a struct of typed QAction pointers, so the window uses m_actions.FindAgain instead of calling Action("acSzukajZnow"). I could have left the getters on TMainForm and only renamed things, but then the window would still own everything. A separate object also lets the reading of options, LastFolder/RememberFolder and the creation of the data kinds in SetLanguage live next to the state they touch. In this file the search functions only change what they reach through. The flow stays the same: edit the search, enable find-again, search from the active cursor.

Edge cases: m_ui is built with a reference to the workbench's tables, so m_workbench has to be declared before m_ui, and the constructor's initialiser order needs checking against the header. Destruction has to keep the table windows going first and the workbench, with its data kinds, after them. Every other caller of Kinds(), Tables() or Action(name), for example the edit, column-options and file commands, needs updating. A test should check that after FindColumn or FindData the find-again action is enabled, and that FindAgain dispatches on Search().Type as it did before.